tkv88ctl needs a `template` command that fills a program of a configuration file from a standard test (such as Db1 or Nb) and can list the available tests. It should name its target the same way `copy` does, as FILE:P<n>, and report bad places the same way. Today that notation is parsed only inside `copy`, so the new command has nothing shared to reuse.

Right now `copy` keeps its own `Place` struct and its `takeNumber`, `parsePlace` and `programOf` helpers in an anonymous namespace. `parsePlace` splits the argument at the last colon and requires "P" plus a positive number. After that it accepts an optional ".S<m>" and an optional "-S<k>", where k must not be below m. Anything else gets the UsageError "is not FILE:P<n>, FILE:P<n>.S<m> or FILE:P<n>.S<m>-S<k>". `template` needs exactly this parsing, and a second copy would drift. So I am moving `Place` and `parsePlace` into the shared argument code next to `programNumber`. I am keeping `takeNumber` file-static there, because nothing else calls it. The charconv include goes with them.

`programOf` belongs with `openConfiguration`, which needs a forward-declared `Program` and `Place`, and it keeps the "has no program N" Failure. `template` rejects a step range ("not steps") and probably does so after parsing. `copy`'s output and refusals should stay as they are. `profile`'s per-step listing is also becoming `profiletext::listing` so `template --dry-run` can print it. The test should cover an out-of-range program, a step suffix, a missing argument and the dry-run text, and each case should leave the file byte-for-byte unchanged.